After an export (PDF or CSV) is saved, the confirmation only says something like "PDF saved." and gives no way to get to the file. Users want the confirmation to know where the file was written so it can offer to open it. A cancelled save should still show nothing.

Today FileDialogs::save returns a QCoro::Task<bool>. That tells the caller the write happened but not where. SystemFileDialogs::save works out the final path, adding the default extension and asking before replacing, and then throws that path away. So the export actions can only post a plain notice. I'll change save to return an optional string: the path that was written, or nullopt on cancel. That keeps cancel and success apart without a second out-parameter. In the system dialog I'll encode the path with QFile::encodeName, pass that string to writeChosenFile, and return it. The screen callbacks the actions receive (ActionScreen, and the NoticeLine in the editor) also need a second notice hook that takes the text and the path.

Every FileDialogs fake has to follow the new signature. That includes this editor screen test, which now builds its ReportEditor with a NoticeLine holding a no-op path notice, plus the intake, cancellation and benchmark harnesses. The intake test should fail if reading receipts ever calls the path notice. The export tests should pin that a PDF save reports the chosen path with the extension added, and that a cancelled dialog records no saved file.